GitHub users who keep their email address private cannot sign in. GitHub's user record shows only the address a user has chosen to make public. When there is none, the email comes back null, and the sign-in probably ends the same way as any other user without an address: it fails before an account is looked up. These users should sign in with their primary address, but only when GitHub has verified it, because the account is chosen by that address. Users with a public address, and GitLab users, should keep today's behaviour.

Today `sign_in` asks the provider for its token, then fetches the user record. It reads it against `kUserAnswer` (id, optional name, optional email) and moves those three values straight into `IdpUser`. `ProviderConfig` holds only a token endpoint and a user endpoint, so there is nowhere to say "look further". For a GitHub user whose `email` is null, the null email goes on unchanged. Judging by how the GitLab case behaves, that ends as a 500 before any Store call.

GitHub lists all of a user's addresses at `/user/emails` under the API base, each with `primary` and `verified` flags. I'll add an optional `emails_endpoint` to `ProviderConfig`. `github_config` fills it in using the same `endpoint` helper, and returns that helper's error string if building the URL fails. The shared `config` sets it to `std::nullopt`, so GitLab never gets one. In `sign_in`, the list is fetched only when the user record has no email and the endpoint is present. It is sent as a GET with the same access token. A public address is used as it is, with no extra request. Making the endpoint optional, rather than adding a per-provider branch inside `sign_in`, keeps the flow the same for every provider.

I only take an address that is both primary and verified. The account is picked by this email, and a provider account can carry addresses its owner has never proven. If several entries qualify, the first one read wins. In every failure case the result is `LookupFailed`: no response, a non-success status, a body that will not parse, or no entry that qualifies. I will not sign in with no address, and I will not fall back to an unverified or non-primary one.

Parsing needs two small additions to the records module. The first is a `FieldKind::Bool` that accepts exactly `true` or `false` and sets `number` to 1 for true. A string such as `"true"` is refused as an invalid type. The second is `read_document_list`, which reads a top-level array of records, resets the values before each element and passes each one to a callback. Anything other than `[` or the end of the text is refused as "a sequence". The array must be closed and the document finished, so a truncated list fails as a whole rather than returning what was read so far. The email shape is read with `false` as its third `RecordShape` argument, and I still need to confirm what that flag means. Whatever it turns out to mean, unknown keys such as `visibility` or a nested `x` must be skipped rather than refused.

On the test side, `script_provider` must now also answer `/api/user/emails` with `[]`, so existing GitHub tests keep getting a defined reply. The new test runs a table of cases, each with a cleared store. For every case it checks that exactly three provider requests happen, and that the third is a GET to `/api/user/emails` carrying `Bearer gho_provider_token`. The accepted cases are a verified primary listed after another verified entry, and one listed first with extra nested keys. Each must reach `FindAccounts` and `CreateLinkedAccount` with that address.

The refused cases are: primary not verified, an empty list, a 403, an object instead of a list, a missing `verified`, a string-valued `verified`, and a cut-short array. Each must give a 500 with an empty body and no Store call at all. Two more checks close the test. A public address must cost only two requests and be used even when the list names another primary. A GitLab user with a null email must still fail with 500 after two requests and no Store call.